The window quietly takes a dated copy of a database each time it opens it, but foliactl gives no way to reach those copies. A user without the graphical program, or working over a terminal, cannot see which copies exist, when they were taken or what they hold, and cannot put one back. foliactl should list a database's automatic copies, giving the date, the group and document counts and the path of each, and should restore a chosen copy. Restoring must keep the file it replaces, say where that kept file is, refuse a copy that does not exist, and still ask for the password of a protected database.

The copies live in a per-database folder that `backups::folderFor` works out from the data directory, which sits under `XDG_DATA_HOME` in a "Folia" subfolder. `backups::take` writes them there with names built from the database name and the time. The command-line tool has to find that same folder, so the test sets `XDG_DATA_HOME` to a folder inside the test directory. That way it never touches the real user data and can take a copy itself, at a fixed time, 1 December 2026 08:00. Before any copy exists, listing should print nothing.

For the listing I use one tab-separated line per copy. It has five fields: the date as dd/MM/yyyy hh:mm:ss, a second field I leave unpinned, the group count, the document count, and the full path. The counts let a user choose a copy without opening it. After the copy is taken, the test adds a group, so the copy and the live file differ. The copy should report 2 groups and 3 documents. Its file name should keep the accented database name, "notas ñ 2026-12-01 080000.qbx", so non-ASCII names survive the round trip.

Restore accepts a bare copy name, which it resolves in the folder, or a full path. An unknown name exits with 1. On success it writes the path of the kept original to standard output. The test opens that kept file and expects 3 groups, which proves the later edit was saved and not lost. The restored database must list only Trabajo and Casa. A protected database must stop with code 4 before anything is replaced. That matches the exit code the other commands probably use for a missing password, but I still need to check it.

There is also a fix in `take`. When `QDir().mkpath` fails, it currently builds an error from `errno`. `mkpath` does not promise to set `errno`, so the message can be stale or wrong. From the command line, where the data folder may be unwritable, that matters more. I report it as a `ReadOnly` error whose message names the folder that could not be created.